The FIAS link cannot yet serve two key requests the PMS sends: a duplicate key for a guest already checked in (key type D) and a one-shot key (key type O). The front desk needs both. A duplicate should write a further card for the room's open stay without touching the stay, refuse when the room has no open stay, and never outlast that stay. A one-shot key should work for any room without creating a stay, be recorded as its own card type, and last a configured number of minutes when `OneShotMinutes` is set.

Today `CardService::CheckRoom` asks two things in one go: it runs the roominfo lookup, then the GuestInRecord lookup for an open stay, and folds both into a single result code. `AddCardRecord` appends the MakeCardRecord row with a fixed `GuestCardType` of 4 kept in an anonymous namespace. A duplicate key needs more than a code. It needs the open stay itself: guest name, times and period. A one-shot key needs a card row with a different type.

So I will pull the roominfo check out into a private `RoomExists`, which `CheckRoom` and a new `FindOpenStay` can both call. `FindOpenStay` returns 0 with the stay filled in, or `RoomNotFound`, or a no-open-stay code. Reading the stay means issuing "select top 1 * from GuestInRecord Where (enOverride=0) And(Room =N)". The statement layer only accepts shapes it recognises, so I will add an `OpenStay` id, its shape, its GuestInRecord table mapping, and a SQL backend case. That case probably becomes a LIMIT 1 query ordered by ID, so "top 1" stays deterministic. `AddCardRecord` becomes a thin wrapper over `AppendCardRecord(request, cardType)`. The card type constants move into the class as `GuestCardType = 4` and `OneShotCardType = 5`. I prefer this to copying the row-building code for one-shot cards. The row layout must stay identical, and only the type differs.

On the duplicate path, with no open stay the answer is ASNG with "The room has no open stay". With a stay, the written card should end on the requested departure date at the requested time. That is GD plus DT 10:00, so the card reads end+" 10:00". The MakeCardRecord row carries the requested holder, Wang, and type 4. After that, the room has two valid cards and the stay is unchanged. A requested departure after the stay's end must be refused with ASUR "The key's period is not valid".

On the one-shot path, a room with no stay (102) still gets a card. The card ends at GD plus DT, is recorded with type 5, and no GuestInRecord row is created. The GuestInRecord count stays 1, with the open stay still on 101. When `OneShotMinutes=90` is configured, the end time should follow that setting and not GD. The card end falls between now plus 89 minutes and now plus 90. The one-minute slack allows for minute truncation in the "yyyy-MM-dd HH:mm" format.

The link tests should pin down all of the above: the answer texts, the card end strings, the card-type counts, and that neither key type opens or alters a stay. Alongside them, I want a dataset test showing that the open-stay statement returns the stored name and times. The front-desk frame tests should check the key request frames and that result 19 reads as "rlroomnotoccupied" in the key-request scope.